After a design is reset or a new one is read, the symbol library pages keep listing the previous design's symbols. A reset also leaves the device page showing stale entries. Every library page should show the current design's devices or symbols. Users also need a way to find out which template folders lack a readable default template.

Today `followdesign` only looks at `deviceselector`, which is `selectors[0]`. It rebinds that page when `getdevices()` returns a different set. The symbol pages are bound once in `createselectors` to `getdesign().symbols.get()` and are never touched again. A freshly read design brings its own symbol set, so those pages keep pointing at the old one. A reset empties its sets in place, so the pointer stays the same and even the device page is never refreshed. I will give each page index a single mapping to its library, with devices, symbols, or null for fixed and other pages. `createselectors` and a new `followlibraries` both use it, so the binding at creation and the binding on follow-up cannot drift apart. For each page that has both a library and a created selector, `followlibraries` calls `setlibraries` when the set changed and `refresh(nullptr)` when it is the same set. Pages with no library or no selector are skipped.

A test should read a second design and check that each symbol page lists that design's symbols. It should then reset and check that every library page shows the now-empty sets. In the same header I also declare the public default-template locator. Following the configuration load's search, it reports every template folder before the first one holding a readable "DEFAULT.DTF" as lacking it, and returns 1 when a folder holds one. Its body still has to be written alongside the template commands, and it probably needs a command binding too.